When the word and sentence store reaches its limit of MAX_SLOW items, the items still to come in a course file are dropped in a way that makes the load look failed, and probably like a damaged file. Their saved repetitions are then counted as records with no item, which reads as damage and can stop backups. I want a full store treated as its own case. Leave the extra items out, keep their records exactly as read, and tell the learner once, per file, how many items were not loaded and that their repetitions stay unchanged. The import from the earlier edition should report its skipped words accurately too.

Today `wczytaj_pozycje` checks `baza.ile_slow >= MAX_SLOW` for each item. When there is no `reszta` to keep the line in, which is the case for course files, it returns false. That ends the file's load as a failure, and probably leaves the store marked incomplete or reported as an unreadable file, even though nothing is wrong with the file. The records of those items then reach `rozloz_rekordy` with no matching item, so each one counts in `ile_bez_pozycji` and sets `bez_slowek` or `bez_zdan`, the same as real damage. The 2001 import works around this on its own. It recounts the file's lines longer than 7 characters and subtracts the growth of `ile_slow`, which is only an estimate.

I plan to record each skipped item at the point where it is skipped. Its ID goes into a set in `stan_danych` if the ID is valid (id >= 1), and a count goes into a per-file list keyed by the file's base name. After that the reader returns true instead of false. For own words, which do have `reszta`, the skipped line is still kept for the rewrite, but it now also counts toward the message. `wczytaj_baze` clears both structures at the start of each load. Once all item files are read, it shows one message naming the counts per file and saying the repetitions stay unchanged. `poza_pelna_baza(id)` exposes the set, so the record splitter can stop treating these records as damage. I prefer this to re-deriving counts from the file bytes, as the import does now, because the reader already knows exactly which items it dropped.

A few edge cases need care. The per-file list only starts a new entry when the last file's name differs, so it assumes each file is read in one stretch. An invalid ID still counts toward the message but does not go into the set. The 2001 import calls `wczytaj_slowka` directly, outside `wczytaj_baze`. So it has to stash the current set and list, clear them, count what its own read skipped, and restore them afterwards. Otherwise the imported file's skips would mix with what the learner's own load left out. Its message can then use that exact count. I also need to check that no other caller relied on the false return meaning "store full".

For tests, I would fill the store to MAX_SLOW and then load a course file with more items. The load should succeed without a damage report, and the message should give the right count under that file's name. `poza_pelna_baza` should be true for the skipped IDs. Their records should be kept and not counted in `ile_bez_pozycji`, and a reload should clear the old state. For the import, the reported count should equal the words actually dropped, and the earlier load's set should be intact afterwards.